The R interface does everything in one source file, and all of its helpers are private to that file. These include reading settings, building data frames, turning library errors into the error list, and running a call so that Ctrl-C stops it. The multi-trait analysis is now reaching the other interfaces, so the R package needs a second binding file. That file must refuse bad settings, report errors and handle interrupts in exactly the same way. Copying the helpers would let the two drift apart. Behaviour seen from R must not change.

Right now every helper in this binding file sits in an anonymous namespace, and the two pieces meant for reuse are defined there as well. The first is `interruptible`. It runs the library call through `api::run_watched`, polls `r_interrupted` every 50 ms and throws Rcpp's `InterruptedException` when the user breaks in. The second is `Refused`, which wraps an `api::Error` so that a bad setting can be thrown and later returned through `error_list`. The name tables `kModels`, `kCriteria`, `kBootstrapLambdas` and `kBootstrapTypes`, the `column` template, the `api` alias and `using Rcpp::_` are also local to this file. A second translation unit for the traits analysis cannot reach any of them.

I plan to add a small header, `bindings.h`, and put a named namespace `trov_r` in this file. The header takes the shared declarations: `Refused`, the name tables, `column`, `interruptible`, the alias and `_`. Templates and the struct must be defined in the header. The const char arrays can also go there because namespace-scope const objects have internal linkage, so each file gets its own copy without a linker clash. The includes of `trov.h` and `watched.h` move into the header with them, since `interruptible` and `Refused` need those types. This file keeps `derived.h`. The header comes first among the includes so that it is checked to stand on its own.

Only the helpers another binding actually needs become visible: `refuse`, `number` and the other setting readers near it, `settings_list`, `doubles`, `data_frame`, `error_list` and `r_interrupted`. The helpers that stay specific to this file remain in nested anonymous namespaces inside `trov_r`. These are `index_named`, `single_number`, `data_from`, `text_or_na`, the frame builders from `grid_frame` to `fit_list`, `outcome_list` and `check_interrupt`. That keeps the exported surface small, and the header declares only the shared functions. An alternative is to mark everything `inline` in the header. I am not doing that, because it would compile the Rcpp conversion code in every file and turn private choices into shared ones. `index_named` is a template that the setting readers use. It can stay internal here as long as no other file needs it directly. I should check that the traits binding does not need it.

The exported `// [[Rcpp::export]]` functions must stay at global scope, because Rcpp's generated `RcppExports.cpp` declares them unqualified. For that reason I close `trov_r` before them and add `using namespace trov_r;` so their bodies compile unchanged. Any `SEXP` signature and name seen by R stays the same.

There are a few things to watch. `refuse` is `[[noreturn]]` and must keep that attribute in its declaration in the header, or callers there will warn about missing returns. `r_interrupted` calls `check_interrupt` through `R_ToplevelExec`, which is fine because both are in the same file. `interruptible` in the header calls `r_interrupted` through its declaration. The `Refused` catch sites in the export functions now catch `trov_r::Refused` through the using-directive. Nothing else in the package should still define a clashing `Refused` or `kModels`, and that needs a look once the second file exists.

Tests need no new engine behaviour. The R test suite should still pass unchanged, which shows that the settings refused by `refuse`, the shape of `error_list` (code, kind, text) and the data frames built by `data_frame` come out as before. A Ctrl-C during a long bootstrap should still raise R's interrupt. The build should also link cleanly with two files including the header, which confirms there are no duplicate symbols.